While a command runs hidden, the runner waits a fixed stretch between polls, and the window's wait simply blocks the thread. The window stops answering between polls, and a child that ends early is only noticed at the next poll, so a 50 ms job takes noticeably longer than it should. The wait should end as soon as the child ends, and the window should keep handling events during it. The visible rhythm must not change: events are handled and the bars move once per poll, about every 100 ms. This should hold for the runner's own wait and for a caller-supplied one.

Today the runner test fixture gives `runHiddenAndWait` three hooks. `handleEvents` and `advanceBars` only count calls. `sleep` calls `std::this_thread::sleep_for`. The existing test expects a child of about one second to move the bars about ten steps and to finish in under 1600 ms, "about 100 ms after the child ended". The main window does the same with `QThread::msleep`. Each wait is therefore a blind pause. Nothing can cut it short when the child exits, and in the window the event queue sits untouched until the pause is over.

The root cause is that the wait knows nothing about the child. To fix that I need something the wait can watch. On Linux a pidfd becomes readable once the process ends. So the process table opens one with the first handle, while the child is not yet reaped and its id still names it. `ProcessHandle` then offers `endNotifier()` and a `waitForEnd(timeout)` that polls it. On a host without pidfds the notifier is -1, and the wait falls back to checking every few milliseconds.

I also want a hook that receives the notifier and the time, `waitForChild`. The window can then spend the wait in a `QEventLoop` that quits on a `QSocketNotifier` or on a precise single-shot timer, whichever comes first. That keeps the window answering and still ends the wait early. I could have shortened the sleep instead, polling every 10 ms, but that burns CPU and changes how fast the bars move. I keep the plain `sleep` hook, because the existing tests still use it. When no wait hook is given, the runner probably uses `waitForEnd` itself. I need to check that the runner falls back in that order.

There are a few edge cases. Once the application is quitting, `loop.exec()` may return at once. In that case the window code has to finish the remaining time with a plain `poll` so the polls keep their pace. A notifier of -1 must not be handed to `QSocketNotifier`. When the child's handle is forgotten, the table has to close the pidfd. A child that ends mid-wait should be noticed within that same poll, not the next one.

The fixture needs a switch for which wait is in use. The cases are the plain sleep, the runner's own wait (no hook set), and a hook that polls the given descriptor the way an event loop would, recording each descriptor it is handed. I also record a timestamp on every `handleEvents` call. That lets the test measure the longest gap between rounds of events, which has to be cleared at the start of each `run`.

The new test loops over both non-sleep modes with a 50 ms and a 650 ms child. For each it checks:
- the exit status is 0;
- the steps fall within bounds: exactly 1 for the short child, 6 to 8 for the long one;
- events equal steps, so each poll does both once;
- the total time stays under 150 ms or 800 ms, below what one extra poll would cost;
- no gap between event rounds exceeds 150 ms.

For the hook mode it also checks that the hook is called once per step and is always given a non-negative descriptor. Counters and recorded notifiers are reset between cases, and each case gets a `SCOPED_TRACE` so a failure names its job and mode.